A document whose page has moved on can still get the page's calls and channel notices back. A script, for example a popup's script that keeps a reference into that document, only has to dispatch its own page-show event there. Only the engine's real restore from the back/forward cache should make a document the shown one again.

The bridge script listens for pageshow and calls `shown(deliver)` whenever the saved `persisted` getter reports true. That getter checks only the flag, not where the event came from. A script can construct a PageTransitionEvent with persisted set and dispatch it on the window. The extension then makes that document the page's shown document again, so its calls are sent and notices go to its `deliver`. I gate the call on `event.isTrusted === true`. `isTrusted` is an own property of each event that the engine sets and no script can redefine, so reading it directly is enough. Unlike `persisted`, it does not need a captured prototype getter. The try/catch still covers anything odd.

The extension side also has to change. `post_cb` should refuse a request whose document number is not the page's current one. Its comments and `shown_cb`'s should explain why. The tests need a fake engine whose events carry an own `isTrusted` that is true only for engine-made events, plus a working listener list and dispatch. They should pin down that a script-made persisted event leaves the `shown` count at zero, while an engine-made one raises it to one.